When the event loop is held up, mouse clicks that arrive meanwhile are reported late at the pointer's later position, not where they were made. A quick click followed by a drag lands in the wrong spot. Each delayed press and release should report its own coordinates.

The input side keeps a ring of press times for each button, kPressTimes slots deep, and publishes an atomic pressCount to the loop. It stores no position for a press. When GuiPollMouse replays a press the loop missed, it can only use wherever the mouse is at that moment. I plan to store pressX and pressY next to each press time. For releases I plan to store releaseX and releaseY, plus releasedPress, which holds the count of the press that slot's release ended, with 0 meaning not released yet. That lets a late press also end at its own place. A single "last release" position is not enough because several clicks can queue up before one poll.

The test should pin down an exact sequence. It queues press and release at (10,20), press at (12,20), release at (14,22), then a plain move to (300,400). Successive polls must return each of these in order with its own button state and coordinates. The final poll must show the pointer's current spot.

The step runner's change is probably there so that a modal opened by a step, but not yet closed on a slow machine, does not stop the wrong loop. It keeps re-queuing until loopDepth falls back to its own depth.